The tilt filter's block processing costs more CPU than it should, and it runs on every block. When the tilt is steady and its gain glides have stopped moving, every frame still steps both glides and pays for two divisions. When the tilt is moving, the two channels are still handled one after the other, frame by frame. I want this path noticeably cheaper in both cases. The output must not change: the same samples and the same carried filter state as today, including across block boundaries and for any frame count.

Today processBlock steps gainSmootherA and gainSmootherB for every frame and writes 1 + value into bufferA and bufferB. It then turns bufferA into k = pivot / lowGain in a loop of its own. For each chunk of up to 64 frames it computes the reciprocal of 1 + g (k - 1) and folds it into feed and keep. Finally it runs the recursion with lowLeft and lowRight side by side in scalar doubles and writes the two lows back into state at the end. The cost has three parts. The glides step through the members, which are probably stored and reloaded every frame. There are two divisions per frame. The recursion does every operation twice, once per channel. In the common case the tilt has settled and every frame gets the same gains, yet all of this work is still repeated.

I plan three changes. First, when both smoothers report isStalled for their targets, I compute k, h, the reciprocal, feed and keep once from the current values and run the whole block with those scalars. This relies on a stalled glide's nextSample returning current unchanged and not moving the smoother. I need to confirm that in the smoother before I depend on it; otherwise the fast path would differ from the per-frame path. Second, in the gliding case the smoothers step in local korvo::ExpSmoother copies, which I assign back afterwards. This is the same pattern I am using in the panner. Third, I do the divisions two frames at a time with SSE2, and after the paired loop a scalar loop picks up the odd last frame of a chunk. The aligned loads need bufferA to be 16-byte aligned, and I still have to check that where the buffers are allocated. feed and keep become alignas(16) locals.

For the recursion I put left and right in the two lanes of one __m128d and keep the scalar order of operations in each lane. low is feed times in plus keep times low. out is pivot times low plus h times (in minus k times low), computed in double and converted to float on the way out. Because each lane does the same double operations in the same order, the output should match the old path bit for bit. I still need to confirm that the old scalar code was not contracted into FMAs by our compiler flags, since that would make the two differ. One helper takes a per-frame flag. That lets the stalled path pass single values (index 0) and the gliding path pass the chunk's arrays, with one copy of the loop body. The helper loads and stores state directly, so the end-of-block write-back of the two lows goes away.

I considered running the recursion over four frames at once, but it has a serial dependence on low, so across frames there is nothing to vectorise. Channel pairs are the only width available. I also rejected hoisting the divisions for all frames instead of per chunk. That would need more scratch buffers, and the 64-frame chunk already keeps feed and keep on the stack.

The guards stay as they are. The function still returns early for frames <= 0 or frames > bufferSize, and the flat, settled bypass still comes first. With odd chunk lengths, the scalar tail must write k back into bufferA just as the vector loop does, because the recursion reads k from there.

A test should run the filter against a scalar reference, either a copy of the old code or a straightforward per-frame model, and demand exactly equal samples and state. It should cover settled tilt, moving tilt, and a glide that stalls partway through a run of blocks. It should use frame counts that are odd, below 64, exactly 64 and above it, and split a signal into uneven blocks to check that state carries across them.